When the reference base is opened, the update warning treats a site version of 0.0 as "site not read yet". A real 0.0 version is therefore never reported. A Null VERSION_MAJ or REVISION_MAJ also compares differently at opening than in the version check. Opening and the version check should give the same answer in every case.

Today Base_Reference_Ouvrir works out whether the site has been read from Session.Version_Maj_Site or Session.Revision_Maj_Site being nonzero. So a site that publishes 0.0 looks unread and stays silent. It also turns the Générale fields into ints, so a Null becomes 0 and counts as a difference. Bloc_Base_Reference in the check instead skips Null fields. The two rules differ because each caller has its own copy. I'll add an explicit Session.Version_Site_Lue, set when the check stores the site version, and one Version_Base_Differente(QVariant, QVariant) in the version header that both callers use. That is better than patching the zero-sentinel in place.

The warning text has to keep the raw QVariants and show them through Sans_Null, which probably renders Null as an empty string. A parameterised test should cover these cases:
- site not read: no warning
- older base: warning
- up to date: no warning
- site 0.0 against base 1.2: warning
- both 0.0: no warning
- Null version with a differing revision: warns with ".2"
- both Null: no warning

Each case should check that the whole script was consumed.